The "Argument '...' has incorrect type (expected ..., got ...)" TypeError is written out by hand in several places: the function entry test and the book_span and visit steps. Its wording can drift between copies. All places that apply an entry test themselves should raise exactly the same message.

Today function_vectorcall formats the entry-test TypeError inline with PyErr_Format, and the other file copies that same format string twice. In book_span the copy is for init_cash, and in visit it is for order. Each copy passes the parameter name, the expected type name and Py_TYPE(got)->tp_name, each with a %.200s cap. Nothing ties the three together, so a change to the wording in one place would silently split the messages. I'll put the format in a single exported function, set_incorrect_type, defined after the anonymous namespace so it has external linkage, and declare it in the header so the other file can call rt::set_incorrect_type. Callers keep their own control flow. book_span still checks PyErr_Occurred afterwards, visit still throws nb::python_error, and the vectorcall loop still clears ok.

The function only sets the error and does not throw. That keeps it usable from the plain C-API path in vectorcall as well as from nanobind code. The other file is also gaining using-declarations for the rt helpers, so the rt namespace is already the shared home. A test should pass a str as order and check for the exact text "Argument 'order' has incorrect type (expected int, got str)". It should do the same for init_cash and for a bound function parameter.